Local variables and fixture members in the graphics, picture, bitmap and registry tests, and in the picture format-registry code, use lowercase or trailing-underscore names such as `changes`, `dir_`, `hadOld_`, `ds` and `obj`. The rest of the library follows Delphi-style naming: PascalCase locals and parameters, and an `F` prefix for fields. Within a single test this reads as two styles side by side, for example `Note` and `P` next to `changes`. I want these names brought in line with the project convention so the code reads consistently. No behaviour should change.

The picture tests mix two naming styles. Objects under test already use PascalCase (`Note`, `P`, `Q`, `B`, `Back`), while counters and scratch values do not (`changes`, `afterResize`, `before`, `saved`, `format`, `data`, `palette`). The fixture keeps its temporary folder in `dir_` and names the `File` helper's parameter `name`. The `Assign` override in `TNoteGraphic` casts into a local called `note`. The same pattern appears in the bitmap and registry tests (`display`, `ds`, `table`, `reg`, `got`, and members `dir_`, `hadOld_`, `old_`). It also appears in the format-registry helpers (`registry`, `guard`, `it`, `obj`, `graphic`). The code works; it just does not match the Delphi-flavoured API it exercises.

The inconsistency comes from writing these tests and helpers in a habitual C++ style while the library itself uses `GetGraphic`, `OnChange`, `Text` and F-prefixed fields. I am adopting the library's convention rather than moving everything to snake_case. The public surface already fixes that convention, and renaming a handful of locals costs far less than touching the API. So locals and parameters become PascalCase, and data members become `FDir`, `FHadOld` and `FOld`.

These are pure renames, so the risk lies in name lookup. In the registry helper, the static local inside the function `Registry()` becomes `Registry`. That shadows the function name within its own body, and `return *Registry` then refers to the pointer, which is what I want. The function is not called recursively there, so this is fine. In the clipboard test, `Format`, `Data` and `Palette` become locals. If the project has a free function named `Format`, the local hides it for the rest of that test. Nothing after the declaration in the test seems to call such a function, but I should check. The `File` helper's parameter becomes `Name`, and the load test also gets a local `Name`. These live in separate scopes. In the registry test, the block-local `Bytes` array and the `Bytes` member of the `Size` struct do not collide either.

I keep the renames consistent inside each scope so that no use is left on an old spelling; the compiler will catch any I miss. Lambda captures by reference (`[&]`) pick up `Changes` automatically. Comments and string literals such as "Loading..." and the exception message stay untouched. Only identifiers change.

Not every lowercase name is covered in this pass. The `stages` vector and the caught exception `e` in the picture test keep their names, and so does the `r` reference in the registry helpers. They still need a look if the convention is to be applied everywhere. I am not widening the scope beyond the identifiers I am touching.

For verification, the existing tests are the check: they should build without warnings and pass with the same assertions as before. That confirms behaviour is unchanged. No new test is needed because nothing observable changes. I would watch for shadowing warnings from the compiler, especially around `Registry` and `Format`.